The track map window's tests no longer match how the map draws. The tracks are now painted into a layer on a worker thread, and a base map of tiles may lie under them. Today the tests grab the view straight after adding a track. That picture may not contain the tracks yet, and a test run could reach out to a real tile server by default. The tests should wait until the tracks' layer is on screen before comparing pictures, and they should never touch the network. The README screenshot should be able to show a local base map and the Tokyo datum.

Right now the window test grabs a TrackMapView as soon as AddTrack returns and treats that image as the finished map. That was fine while the tracks were drawn on the GUI thread inside paintEvent. The tracks' layer is now built on a worker thread, and the first paint only starts that work. A grab taken at that point can show the background without the tracks, or a stale layer. Tests such as tracksAreDrawnAfreshOnceTheWheelRests and followsTheDesktopPalette compare exact images or count colours, so they would fail at random or compare the wrong things.

My fix is to trigger a paint with one grab, then QTRY_VERIFY on the view's LayerCurrent(), and only then take the real picture. I prefer that to a fixed qWait, because it ends as soon as the layer arrives and it states what we are waiting for. In the wheel test this applies to both views: "turned", before its fitted image is taken, and "fresh", after its wheel, before its expected image. The later QTRY_VERIFY_WITH_TIMEOUT that compares turned against expected already polls, so it can stay as it is.

Base maps raise a second problem. Without a stored choice, the window may default to some online source. A test must not ask a real server for tiles, and tiles arriving at random times would break the pixel comparisons anyway. So I replace QTEST_MAIN with my own main. It builds the QApplication and calls TrackMapWindow::SetRunChoices with the "none" source and false before running the tests with qExec. That pins every window in the binary to the tracks on the background colour, as the tests have always assumed. I need to check that SetRunChoices takes exactly that pair and that a choice made for the run is not saved to settings. The new tiles test suggests one run's choices are not remembered, but I should confirm it.

The screenshot test feeds the README. It should be able to show a base map, so it reads an optional ZELM_SCREENSHOT_MBTILES path. It opens the file with tiles::ReadMbTilesSource, fails with the reader's error text if that does not work, and sets the source on map.View(). If ZELM_SCREENSHOT_DATUM is "tokyo", it switches the datum with SetDatum and verifies that the switch succeeds. Before saving, it waits for both LayerCurrent() and the loader's isIdle(). Otherwise the picture could catch tiles half loaded. When neither variable is set, the test keeps its current behaviour. This test needs the tile_loader header.

Tile placement, the attribution and the datum shift belong in a separate tiles test, so this file only has to stay deterministic. It must pin down that every picture it compares is taken after the layer is current, and that no test in the binary ever starts a network request.